The route check has to warn about board texts that the unit will show cut off, and it has to agree with what the preview board really does. A text that scrolls past is not cut. A text that the chosen mode never shows is not cut. A text that stands still and is too wide is cut. That applies to the route number, to the starting point and destination (joined into one line on a side board), and to side-board stop names. Without this, authors either get false alarms or miss truncated signs on real units.

The preview widget now reports whether it cuts the number, a route text or the stop line. Its own test says the first frame already tells what the whole cycle cuts, "as the route check measures them". So the route check and the board should reach the same verdict for the same type, mode and text. What I need now is a test on the route-check side. It should vary the board type, the mode bits and the texts, then assert exactly which too-wide problems `checkRouteAndBoards` raises. The aim is to keep the two from drifting apart.

I'll make it table-driven over the example route and replace only one board's texts. I copy the example with `copyExample` and load it, then write the number, mode, starting point and destination. A `side` flag picks the front or side setters through `std::invoke`, so one body serves both boards. Language 2 is cleared, so only language 1 can produce problems. The board type comes from `EditorIni` read from the same folder. I override `types.front` or `types.side` with `FrontTabloType(type)`, which keeps the rest of the configuration real. Stop 4 (index 3) gets its side name from an optional fourth text through the existing `stop` helper.

The example route may already raise unrelated problems, such as missing positions. So I keep only codes ending in "too-wide". I reduce each problem to its code, station, language and the quoted text. I take the text from the message between the guillemets U+00AB and U+00BB, rather than matching on the whole translated message. I compare the list for exact equality, in order. That way an extra report fails the test just as a missing one does.

The rows cover the cases where "too wide" depends on mode. With a static mode, a wide destination is reported at station -1, language 0. A centred static mode reports a wide starting point. A running mode with wide texts everywhere reports nothing. Only-destination mode with a wide starting point reports nothing, because that text is never shown. An over-long number is reported with language -1, since the number has no language. On the side board, a start and destination that each fit are reported as the joined "Северный - Речной вокзал". A wide stop name is reported as stop-name-too-wide at station 3 in vertical-stations mode, but not when the stops run. The last row is a short real-world case, "L" with "Canarsie" and "8 Av" in static, only-destination, centred mode with a long stop name. It guards against a false positive when the texts plainly fit.

For the texts column I use a lambda that builds number, start, destination and optional stop, with "12" as a harmless number. The mode constants are taken from `RouteData`. Types 3 and 1 are passed as plain ints to match the front and side boards used in the example. They probably correspond to the widths that make the wide string overflow, and I need to confirm that against the type table. The string "Железнодорожный вокзал через Центральный рынок" is long enough that it should overflow any board type when it stands still.

The test should pin down which text is reported: one combined side line, not its parts. It should pin the station and language indices (-1 for the board as a whole, -1 language for the number). It should also pin the absence of reports whenever the board scrolls or hides the text. The slot declarations for `boardTexts_data` and `boardTexts` go into the test class.